Two things misbehave around work windows in the main form. Displaying a work window ungreys the hidden carrier menu at the first position of the menu bar, though it should stay greyed and still pass its commands through. And when a work window's activation ends up closing the window, the mouse pointer can stay as an hourglass instead of returning to the saved pointer. Both should be fixed: the carrier stays greyed while its commands keep arriving, and activation always restores the saved pointer, even when it unloads the window.

The existing test for the main form's startup checks that the carrier entry at position 0 of the menu bar starts greyed and that its submenu is `mnuVX()`, with the first item's ID equal to `elementCommand(0)`. It then calls `showCarrierMenu()` and expects `MF_GRAYED` to be cleared. That expectation is wrong for how the carrier is used. The carrier only exists so element commands have somewhere to come from. Making it look enabled when a work window is shown puts a stray active entry in the bar. I want it to stay greyed after `showCarrierMenu()` and still deliver its commands. So the assertion flips from `EXPECT_EQ(..., 0u)` to `EXPECT_NE(..., 0u)`, with a short comment saying why. `showCarrierMenu` itself then has to stop clearing the grey state. I still need to check that greyed items really do dispatch their command IDs on this path, because that is what the comment promises.

The second problem is the pointer around activation. A work window's `activated()` probably sets things up and then restores the screen pointer from the form's saved pointer at the end. If the window has been asked to close, activation unloads it. My guess is that the restore is skipped on that path, perhaps by an early return once the window is gone. The user is then left with an hourglass over a form with nothing to do. The fix belongs in the activation path: restoring the pointer has to happen however the function exits. Checking `isLoaded()` afterwards and patching the pointer in the caller would not be enough, because every caller would need the same fix.

The edge case the new test pins down is exactly that ordering. Set the saved pointer to `kDefaultPointer` and display a window with the existing `display(f, definition, true)` helper, asserting it was displayed. Then force the pointer to `kHourglassPointer`, call `requestClose()`, and then `activated()`. Afterwards the window must be unloaded and `screenMousePointer()` must equal `kDefaultPointer`. The test deletes the window object itself at the end, since unloading does not free it.

I should also make sure the restore uses the saved pointer and not a hardcoded default. The test's setup makes the two coincide, so a stronger version might save a different pointer, but this one is enough to catch the skipped restore.

While I'm in `DisplaysAWorkWindowWithItsMenusToolbarAndStatusBar`, I'll reflow the menu-collection loop and the toolbar-button `EXPECT_EQ` to the project's line width. The expected menus and buttons stay exactly as they are.